Three test fixtures, for plotting, previewing and tracking, each carry their own copy of the same setup. It makes a 300×300 grey window and an engine, then draws a rational rhodonea curve at a given scale and canvas size. Keeping these copies in step is tedious and error-prone. The tests should share one way to draw that curve.

Today PlotTest, PreviewTest and TrackTest each declare a Surface window, an Engine and a CurveState reference. Each then repeats the same drawing steps: set speed to 0, rebuildCanvas to some size, pick rhodoneaRational, set the scale, restart, and renderWholeCurve. The differences are small. Preview rebuilds at 201 and leaves increment alone, while plot and track use 301 with increment 0.01. Plot also sets multicolor. I am moving the window, engine, state and the drawing into a shared MachineCurveTest fixture in a new machine_curve.h, with a drawRose(size, scale) helper. Each fixture then derives from it and keeps only what is its own. PlotTest sets multicolor before it calls drawRose.

The tricky part is the increment. Preview never set it, so whatever drawRose does about increment must not change the preview counts. That needs a look once the helper is written. Order matters too: multicolor has to be set before the curve is rendered. The existing tests should pass unchanged and serve as the check. No new test is needed, but all three suites must keep their current expectations.